Today an audit chain can only be verified when every signed event is already in memory as one span. A long chain that is read from storage or from a JSON list a piece at a time has to be collected in full before it can be checked at all. I want to be able to check a chain event by event, in chain order, as it is read. The outcome must be exactly the same as checking the whole chain at once: the same first failure with the same message, and nothing accepted that whole-chain verification would refuse.

Right now verify_chain holds all of its state in locals inside a single loop over the span: running_hash, which is empty before the first event, and expected_sequence. For each event it re-derives the canonical JSON, checks the signature against those bytes, and checks that previous_event_hash is missing on the first event and otherwise matches the running hash (using ct_eq). After the first event it also checks the sequence number. Then it advances the running hash to blake3 of the bytes and the expected sequence to next_sequence. None of that state can be used outside the loop, and that is the only reason a caller needs the whole chain up front.

I want to move that state and the body of the loop into a small class that takes the key at construction and has one method, next(signed_event). verify_chain then becomes a loop that passes each event to next and returns the first error. The point of this is to have one implementation, so the streaming check and the whole-chain check cannot drift apart. I also want the order of the checks to stay as it is: signature first, then link, then sequence, because the first-failure message depends on that order. When next fails it returns before updating running_hash_ or expected_sequence_, so the verifier has not advanced. I'll document that a broken chain should not be fed any further events after that, rather than promise anything about what happens if it is. The verifier stores its own copy of the VerifyingKey, so it does not depend on the caller's key staying alive.

On the test side, the existing damage table should run through an event-at-a-time helper as well, and each kind of damage should be required to give the same message it gives from verify_chain. That pins down the claim that both paths agree on the first failure.